After a card test finishes, the report window shows the verdict and findings but gives no idea how the card handles small random reads and writes. That figure matters for cards used to run apps, not just to store files. The report window should let the user measure random read and write IOPS on demand, on the medium the test wrote. The result should appear in the findings and stay with the report when it is saved or reopened. The button should be unavailable when there is nothing to measure on. Closing the window during a measurement must stop it cleanly.

Right now the report dialog is built from a CardReport and a parent only. OnInitDialog sets the verdict text and the findings text directly, and the only action is saving to SVG. Nothing in the window can start work on the card. The main dialog opens it modally and throws it away afterwards, so anything the window learned would be lost.

I want the report window to take an optional measurer, a callable that receives a stop flag and returns an IopsResult. The main dialog builds that measurer because it knows the medium, the root, and the written-medium record. It should first wait for the test files' removals and then check that the same medium is still present before measuring. Passing a callable, rather than handing the window a FileSystem, keeps the window free of engine details and makes it easy to test with a fake. When there is no callable, for example before any write pass, the IOPS button starts disabled.

The measurement takes time, so it cannot run on the UI thread. I'll start it with StartWorkerThread and share an IopsRun struct holding the stop flag, the result and an "ended" flag. I'll poll that struct from a WM_TIMER every 200 ms. I prefer the timer to posting a message from the worker: the dialog may already be gone by then, and the shared_ptr keeps the state alive for the thread either way. While the measurement runs, the IOPS button and the Save button are disabled and the button caption changes to a progress text. If the thread fails to start, the user gets an error box and the UI stays unchanged. When the result arrives, it goes into m_report.iops, the findings are redrawn through a shared ShowFindings helper, and the caption and both buttons are restored. I'm assuming FormatFindingLines renders iops into a line like "读 … IOPS，写 … IOPS". That still needs a check on the formatter side.

Closing mid-run is the tricky edge case. OnOK and OnCancel should set the stop flag and wait, bounded at 5000 ms, for the worker to finish. The measurement writes a file on the card, and that file should be removed before the window goes away. After that I kill the timer and drop the run. If the wait times out, the thread still holds its own shared_ptr, so nothing dangles.

Other things that change with this: a new IDC_REPORT_IOPS resource id and its control in the dialog template, a Report() accessor, and the main dialog copying window.Report() back into m_report after DoModal. Copying back means a reopened window, or a later save, includes the measurement.

The test should cover three cases. Without a measurer, the button is disabled. With a measurer that returns fixed numbers, one click calls it exactly once, the findings show "读 2100 IOPS，写 640 IOPS", and the button becomes enabled again with its original caption. In that case Save is enabled again and Report().iops holds the write figure. With a measurer that loops until stop, clicking disables both buttons, and clicking OK then ends the dialog. Only after the measurer has seen the stop flag should the test's stopSeen check pass.